Whether a failed statement ran inside an already-aborted transaction is decided here by comparing the SQLSTATE text directly, apart from the shared SQLSTATE classification. The SQLSTATE meanings should live in one place, so that this answer and the other checks stay consistent.

Today `FailureOf` reads `PG_DIAG_SQLSTATE` and uses `std::strcmp` against "25P02" to pick `taAborted` over `taFailed`. Meanwhile `FailureKindOf` already classifies SQLSTATEs, but it files 25P02 under `fkStatement`. The stale-statement test elsewhere also matches 26000 and 0A000 by hand. I will give `TFailureKind` kinds for the aborted transaction and for the stale prepared statement. `FailureKindOf` maps the exact codes before it looks at the error class, and `FailureOf` asks `FailureKindOf` for the kind. That lets me drop `<cstring>`. I prefer this to another local string constant because the classification table is already where new codes get reasoned about and tested.

The null check on `state` has to stay ahead of the call, because `FailureKindOf` takes a `std::string`. Every switch over `TFailureKind` needs a look so the two new enumerators are handled. The 0A000 case also needs care. The old stale check additionally required "cached plan" in the message, and a code-only mapping cannot see that. The table test should pin 25P02 to the aborted kind and 26000 and 0A000 to the stale kind, while 40P01 and XX000 stay statement failures.